The sheet frame index has a setting that lets small sheets, up to 32,768 objects, answer their first questions by looking at every frame the walk took, instead of laying out the grid. It is off by default. By the index's own measurements the frames it keeps cost nearly twice the memory, and that memory is new to the process, so the look ends up slower than laying the grid out: a fresh process's first clicks and selects took longer with it on. The option is only a burden. Please drop it, so every sheet lays its grid out at the first question.

Today TSheetFrameIndex has LooksBeforeGrid and SetLooksBeforeGrid, backed by g_looksBeforeGrid, which defaults to 0, and a limit of kLookMost, which is 1 << 15. When the setting is non-zero, a sheet of at most that many objects keeps the frames and bits the walk took. Its first questions are answered by scanning all of them, and the grid is laid out later. The grid keeps frames_, bits_, looks_ and laid_ for this, and Take has a lay flag that decides whether the grid is laid out at once or the frames are kept.

The comment above g_looksBeforeGrid already makes the case against the feature. A look spares only a few nanoseconds an object of laying out. The kept frames, though, take about 17 bytes an object of fresh memory, against about 10 for the grid, which is laid out in working memory the process has already touched. New memory costs page faults, which on a virtual machine outweigh the work spared. The setting is off unless someone sets it, so nothing in normal use relies on it. Keeping it means two answer paths, memory accounting that counts frames_ and bits_, and writes that have to reach the kept frames before the grid exists. I could raise kLookMost or tune the default instead, but the measurements point the same way at every size: the look only loses. Removing it is simpler than tuning it.

In the index itself I remove the global, kLookMost, the two static accessors and their declarations. Forget no longer calls LetTakenGo or resets laid_ and looks_. Bytes() stops counting frames_ and bits_. Take loses its lay parameter and always lays the grid out over what it took. Its callers need a look so they no longer pass the flag, and the code that sends writes to the kept frames goes too. The header comment on memory shrinks to "about 10 bytes an object, 13 where the chain runs in more runs than a byte tells apart". The paragraph about answering by a look becomes a plain statement that the grid is laid out at the first question.

Tests and benchmarks still touch the setting. The benchmark BM_MakeOverRead saves the setting, sets it to 0, and restores it on both the early error return and the normal exit. All of that goes, and the error branch becomes a plain return of SkipWithError. The write test WritesBeforeTheGridIsLaidOutAreTakenIn exists only to check that writes land in the kept frames before the grid is laid out, and that Bytes() falls once it is. With nothing left to test, I delete it.

In the area test, the block of small random questions on sheet 1 loops over grid values 0 and 1 << 20, with a restoring struct around it. I flatten it to a single pass, since there is only one path now. The pass still sets MinObjects to 100, forgets the index, opens sheet 1, and asks 200 random 10-by-10 frames with seed 7. For each one it checks that the tight answer is a subset of the loose one, and that every object the full Ask finds on sheet 1 is named by the tight answer. After each question it resets MinObjects and reopens the sheet. I move the check that tight answers name fewer objects than loose ones out of the old loop, so it runs once over the single pass.

The edge to watch is any remaining caller that relies on laid_ or passes lay=false to Take. I expect a search for those to come up empty after the change. The rest of the existing write tests should show that the grid-only path still takes in appends, rewrites, deletions and undo.